The memory utility's main window still greys out "Show Memory Viewer" and "Export All". Nothing lets a user look at a copied file's decoded records or write them out as text. Users need to open a file's records from the file table and export one file or every copied file to text. That text is what velmora's LWD import reads.

Today connectActions disables actionShowMemoryViewer and actionExportAll outright, and the comment says they would do nothing until the decoded records exist. The record decoding and the viewer window are now available, so I can wire them in. The viewer action opens the view on the file list's current index, and a double-click on a row does the same. Both go through one showMemoryView slot that ignores rows with no item or zero records and reuses a single MemView child rather than opening a new window each time. actionExportAll goes to an exportAllFiles slot. That slot skips files whose status is unknown or which have no copied bytes, and skips types the decoder reports as Unsupported, because leaving those out is deliberate and not a failure. The file context menu gets a per-file "Export to Text File..." entry next to the status entry.

The slots go into a separate source file and are declared in the header. The formTitleAndMenus test now has to expect both actions enabled. A new test should copy a tool's GAMA and CDIR files, export them, and check that velmora's gamma reader takes the counts and times. It should also check that the viewer shows the same data.